Both group classes, Group and MGroup, do branch recognition by calling the shared recognition routine. Each call site hand-passes a model-name prefix ("N_Model_" or "P_Model_") and a full "more than 7 mosfets" error string. That duplicates knowledge that belongs with recognition itself and lets the two classes drift apart. Callers should only say which polarity of branch list they have, along with vdd and gnd. While in the area, the repetitive branch-naming code in Group should be tidied up with no change in behaviour.

Today Group::n_branch_recognition and p_branch_recognition call recognition::branch_recognition with the branch list, vdd and gnd, a prefix string, and a complete error message. MGroup does the same, except it first binds nets() to a local MLookup reference. So the polarity-specific strings appear four times across two files. A typo in one copy would quietly give different model names or messages. I want the recognition module to own those strings and to offer one polarity-specific entry point each for n and p branches. Call sites then pass only the list, vdd and gnd. In MGroup I can call nets().vdd() and nets().gnd() directly and drop the local reference. I still need to check that those accessors are cheap to call twice.

The recognition module needs the two new functions. They probably forward to the existing generic routine with the same prefix and message, so output stays identical. Whether the generic routine stays public is a separate choice. I need to check for any other callers before hiding it.

give_name_to_branch has two near-identical loops. I'll fold them into a local lambda that takes a list and a prefix ("nbranch" or "pbranch"), names each branch prefix plus index from 0, and returns the count. That count feeds num_of_n_branches and num_of_p_branches. An empty list must still yield 0. Tests should check branch names, the two counts, and that recognition still gives N_Model_/P_Model_ names and the same message past 7 mosfets.